Printing from the geometry view and the design summary opens Qt's print dialog directly. The print dialog should go through the same prompter as every other message box and file dialog. Then tests can script it like the rest, and the program's log records that a print dialog was shown.

Today TGeometryView and TDesignSummaryForm each hold a public PrintSetup std::function, set in the constructor to a local ShowPrintDialog that runs a QPrintDialog. Tests overwrite that member to avoid the modal window. That is a second, per-widget mechanism beside TPrompter, which already answers every message box, question and file dialog. It also means the scripted prompter's log never sees printing. I'd rather make the print dialog part of TPrompter than keep a std::function hook in each window. So TPrompter gets a pure virtual that takes the parent and a QPrinter, sets the printer up, and returns false on cancel. An offerSelection flag maps to QAbstractPrintDialog::PrintSelection, and neither caller sets it yet.

TQtPrompter implements it with the QPrintDialog code. Both widgets call their prompter instead, drop the PrintSetup members, and stop including functional and QPrintDialog. ScriptedPrompter needs a queue of functions taking a QPrinter, and clear() must empty that queue. It logs "print: " plus the document name, and fails the test when no answer is queued. The summary-window test should enqueue its printer setup. It should then check that the log reads "print: " followed by the window title, that the dialog was offered A4 portrait, and that the PDF exists only when the dialog was accepted.